When a folder or the root of a scan is recovered, the progress shown only ever covers the file being written at the moment. Nobody can tell how far along the whole recovery is or how much is left. Before the first file is written, the recovery should know how many files it will write and how many bytes they add up to. The display then needs to know the size of each file as its recovery starts, so that progress can be shown for the whole job and not just for single files.

Today TUndelete::RecoverChildren walks the tree through forEachChild and reports each file through FOnRecover with kRecoverStarting, then per-file progress through FOnRecoverProgress. Nothing sums up the job ahead of time, and the callback carries only a name and a code, so the listener cannot learn how big the announced file is. failChildren already walks the tree the same way recovery picks files, honouring OnlyDeleted and depth. I will add a public CountRecovery(aDir, OnlyDeleted) that returns a small RecoveryTotals struct with Files and Bytes. It relies on a private countChildren that recurses through forEachChild and adds EntryDataSize for each file. Reusing forEachChild keeps the count in step with what recovery actually writes, which hand-written filtering would not.

For the size of each file, I'd rather not change the TOnRecover signature, because every caller and UI hook uses it. I will add a public member FRecoveringSize and set it to EntryDataSize just before each kRecoverStarting, both in RecoverFile and in failChildren, so that skipped files still advance the overall byte total. A test should check that CountRecovery matches the number of files reported through kRecoverStarting, that its bytes equal the sum of the FRecoveringSize values seen, that OnlyDeleted is respected, and that a null aDir counts from the root.